Two deletion tests in the find form suite each carry the same six-step setup. It makes one folder read-only, ticks every finding, presses Delete while permission-denied errors are expected, and then restores the folder's permissions. Any fix to that sequence has to be made twice, and the copies can drift apart. I want the sequence defined once in the deletion test fixture, with both tests using it. Their assertions and behaviour must stay exactly the same.

In UndeletableEntryIsMarkedAndNeverTickedAgain and WithUseTrashTheFilesGoToTheTrash, the locked-folder setup is duplicated line for line. Each test chmods root + "/c/locked" to 0555, clicks SelectAllButton, and clicks DeleteButton inside a scoped PermissionsBite. It then chmods the folder back to 0755. The trash test writes the UseTrash registry value first. After the setup, both tests check the same status caption and the same single remaining finding.

My plan is a protected helper on FindFormDeletionTest, named DeleteAllWithOneFolderLocked. It sits next to RowOf and holds that exact sequence, and each test calls it in place of its copy. The registry write stays in the trash test before the call, so ordering is unchanged. I considered moving the chmod into SetUp. I decided against it because the other tests in the fixture, such as DeletesTickedFilesAndSumsUp, expect the folder to be writable. A helper keeps the lock local to the tests that want it. The PermissionsBite scope must stay around the Delete click only, and the permission restore must come after it. Otherwise the fixture's cleanup of the temp tree could fail on a read-only directory. I'll add a short comment saying the file in c/locked is the one that survives.

The restore isn't exception-safe, because it sits after the click rather than in a guard. That was already true of the duplicated copies, so this refactor keeps the behaviour the same. No test expectations change. The existing assertions are the check: " Deleted files 2 of 3", the c.tmp entry marked "(Cannot delete file)", and in the trash case "Files: 1" in the status bar. Both tests should keep passing unchanged.